The impact elements (both the explicit VUEL_Impact and the implicit UEL_Impact) record an indentation depth that does not match the force law used to load them when the target is curved. With a nonzero target curvature (property 9) and the spherical stiffness selectors 0 or 1, loading uses an effective radius, but the recorded depth still uses the bare impactor radius. The recorded depth should be consistent with the loading law in that case. Flat targets and the other selectors should behave exactly as they do today.

Right now both impact routines compute the recorded depth the same way, passing F, props[6] (the impactor radius R1) and eeff to interaction::ContactDepth with selector 0. That is the Hertz inversion, (9F²/(16 R E*²))^(1/3), i.e. (F/k)^(2/3) of F = k d^1.5. The problem is the radius. For spherical stiffness selectors 0 and 1 the loading law uses the effective radius R = 1/(1/R1 + curvature), where the curvature is props[8]. So on a curved target the stored depth is not the depth that would produce F under that law. Contact radius comes from ContactRadius with its own arguments, and I leave that alone.

The same fix is needed in both VUEL_Impact and UEL_Impact, so I'll put it in one helper in an anonymous namespace that both call. The helper picks R1 unless props[8] is nonzero and jprops[1] is 0 or 1, and otherwise uses the effective radius. I keep ContactDepth's selector hard-wired to 0 as it is now, because the Hertz inversion is what defines the recorded depth. Passing jprops[1] through would change behaviour for the other selectors, and that isn't asked for.

Edge cases: a flat target (props[8] == 0) and selectors other than 0 and 1 must produce exactly the same depth as before. If curvature equals -1/R1, the effective radius is singular. That probably matches the loading law's own behaviour, but it's worth a look. Tests should cover three things. On a curved target with selector 0 or 1, the recorded depth should reproduce F through the loading law. With zero curvature, the recorded depth should match the old value. With another selector, the depth should ignore curvature. Both the explicit and implicit paths should be checked.